The editor settings dialog still gets its state from the program-wide session in the background. That makes it the odd one out: the send window, the receive window, the machine setup dialog and the settings writer all now take the session they work on explicitly. Because of this, a test cannot see which session a dialog acts on, and the menu handler cannot hand over the main window's own session. The editor settings dialog should be given its session when it is created, just like its neighbours. Its behaviour should stay exactly as it is today.

Today frmEditSetup is built with only a parent widget, as in `frmEditSetup d(&host.window)`, and the test "AutoColourBoxDrivesTheMenuAtOnce" also builds one with no arguments at all. Nothing tells the dialog which session it belongs to. Whatever it reads or writes, such as the ini keys, the menu's auto-colour action and the open documents it updates on OK, probably reaches the program session through a global. Other windows have already moved away from that. frmCncSetup takes a session first, txd2CncWindow and sendActiveDocument take one, and applyEditSetup now takes one too. The edit-setup dialog is left still relying on implicit lookup.

The fix is to give frmEditSetup a session reference as its first constructor parameter, in front of the optional parent. This is the same order frmCncSetup and frmTxd2Cnc use. I considered adding the session as a trailing argument, or keeping a default that falls back to programSession(), so that call sites would not need to change. I am not doing either. A default argument would keep the hidden dependency alive and let new callers forget about it. Putting the session first and making it required matches the pattern the rest of the code base is following. The dialog can then pass the session on to applyEditSetup, whose signature now asks for one anyway.

The production caller, mnuEditSetup_Click, already has the main window in hand. It should pass `w->session()` along with `w` as the parent. That way the dialog works on the session of the window that opened it, and not on whatever the global happens to be.

In the test file, every construction of the dialog gets `test::testSession()`. That helper is a small inline function in the session-scope header, and it returns programSession(), which is the session a SessionScope restores. So the tests keep running against exactly the state they did before. The fixture's ini contents, gsShowFileExt, gbNotSwedish and the rest still land in the same place, and none of the expectations need to move. The orphan case, a dialog with no owner, becomes `frmEditSetup orphan(test::testSession())`. It is the one edge worth keeping in mind. Without a parent, the dialog still has to fall back to the document host's main window for the auto-colour action, and the session argument must not change that fallback. The test already checks that clicking chkColorISO on the orphan unticks host.autoColor, and that check stays.

I also have to make sure the test file can see testSession(). If it does not already include the session-scope header, directly or through its fixture, it needs that include, as the other test files are gaining one. The dialog's own header and source need the new parameter stored and used wherever the global was used before. Whether each internal use can switch to the stored session right now, or has to wait for further plumbing, still needs a look when I go through the implementation.

As for what the tests pin down, the existing suite is the right guard. It covers names and captions, translation through the language file, loading stored values and their defaults, the file-type table, Apply writing every key, the ComPorts gate, Cancel writing nothing, OK reaching every open document, the folder choosers and the macro import. All of these should pass unchanged with the session passed in explicitly. That shows the refactor leaves behaviour as it was. No new assertion is needed beyond the compile-time requirement that a session is supplied.